Measurement labels, such as a point-to-point distance, need to show up when the document is redrawn. Each label should show its value with the document's unit (for example "3.14 cm"). It should sit at the corner stored on the element, in the element's colour, with an optional opaque background. When selected, a label should be drawn in inverse and not with the usual selection halo.

The redraw tests cover traces and their combine mode against light backgrounds. I need to make labels such as kDistancePointPoint produce a text draw call. My reading of the test's inputs is as follows. The value array carries the numeric value first, then the label's top-left corner in document coordinates at indices 2 and 3. attr3 selects the kind of quantity, with 1 meaning a length in the document's unit. colour is the text colour. style is the background, where -1 means transparent and any other value is an opaque fill. The corner (100, 50) has to map to the pixel point (500, 250), so the label goes through the same document-to-pixel transform as everything else rather than being placed in raw coordinates. The value is formatted to two decimals and followed by the unit name.

A selected label is the edge case. Other elements are probably drawn twice when selected, once as a halo and once normally. A label should instead swap colours: the text takes the document background colour and the box is filled with the selection colour. The test should pin down the text string, the position, the colour, and the background in both the transparent and opaque cases. It should also check the inverse colours on selection and that the canvas records exactly two calls. My reading is that the background is carried on the label's own text call, so only one of the two calls draws the label, which confirms there is no extra halo pass. The two points are made invisible so they add no draw calls of their own.